We measure a line's width from its shaped glyphs, and separately we draw those glyphs into the PDF. Nothing checks that the two agree. If they drift apart, a reader shows right-aligned or justified text ending somewhere other than where layout placed it. Kerning, ligatures and glyphs taken from a fallback face make drift most likely. I want a test that draws real lines and asks a PDF reader where each line ends. It should fail if that edge differs from the computed width. The test page should also choose, shape and record fonts the way a real document does.

Today the one-page PDF helper in these tests does its own font bookkeeping. It holds a public `FaceSet`, a private `Shaper`, a reusable glyph vector and a map from face pointer to `GlyphUsage`. A free `Face()` function locates a family and opens it through that `FaceSet`. `AddLine` shapes the text, records every glyph against its face, and appends the text operators through `AppendPdfGlyphs`. It returns nothing, so the tests can check that text reads back, but never where it ends.

What I want pinned down is the agreement between `ShapedWidth` and what a reader actually advances. The header says drawing and the `/W` widths agree through `PdfGlyphWidth`. Layout will measure with the shaped width, though, so the real claim is end to end. The summed width of a shaped line must equal the reader's right edge when the line starts at x = 40. The best way to test that claim is to ask an independent reader.

I'll make the helper use the new per-document font object instead of its private copy. `Choose` resolves a family to a face, `Shape` shapes into its own buffer, `RecordDrawn` records usage, and `Usage(face)` gives it back when the fonts are written. With that, the test exercises the same path a document takes rather than a parallel one that could hide a mismatch. I could instead leave the helper alone and sum advances in the test. That would repeat the arithmetic I'm trying to check and test nothing new. `AddLine` now takes a family name, throws if it isn't installed, and returns `ShapedWidth(glyphs, size)`. The existing tests change only in passing family names, and the `Face()` helper goes away.

`Shape` returns a reference to a buffer that the next call replaces. So within one `AddLine` I record, draw and measure from that one result before anything else shapes. Fallback glyphs carry their own face. `RecordDrawn` records usage under `glyph.Face`, and the font-object callback reserves an object per face actually drawn. Every face in `FontObjects` should therefore have usage when `Finish` asks for it. The map and lambda types switch to `OpenTypeFace` to follow the rename in the shaping and PDF headers.

The new test draws two lines at size 20. "AVAVA Tower office" in DejaVu Serif brings in kerning pairs and probably an ffi ligature. "Mixed 中文 text" in DejaVu Sans pulls the CJK characters from a fallback face. I run `pdftotext -bbox` and take each word's `yMin` and `xMax`. I bucket the words by `yMin / 30` rounded, since the lines are 30 points apart, and keep the largest `xMax` per bucket. I assert exactly two buckets, so a bad split fails loudly with the output attached. The map is ordered by top, and the first line is highest on the page, so the buckets line up with the returned widths in order. Each right edge must equal 40 plus the width within 0.05 points. That is tight enough to catch a skipped kern or a wrong fallback advance.

Both lines end without a trailing space, so the last word's edge is the last glyph's advance. The test skips when qpdf or poppler-utils is missing, like its neighbours.